The simulated scale's UDP side answers through a QUdpSocket driven by an event loop. That means it only works on a thread that runs an event loop, and every packet costs a loop wake-up plus its socket calls. Benchmarks and tests have to build a thread with a QEventLoop just to host it, and the round-trip figures partly measure the simulator's own overhead instead of the link's. The front end should answer on its own, cheaply per packet, and be easy to start and stop from plain code. Delayed replies must keep their delay and their order.

Today UdpFrontEnd is a QObject holding a QUdpSocket. Its readPending slot hangs off readyRead and reads one datagram per notification into a 2048-byte buffer. It passes the bytes to FScale.process with FLinkNumber and writes the reply back to the sender. If the outcome carries a delay, it schedules the write with QTimer::singleShot. All of this rests on the event dispatcher of whatever thread owns the object, which is why the benchmark's LinkToSimulator spins up a std::thread, creates a QEventLoop first, builds the scale inside it and later quits the loop through invokeMethod.

I want the front end to own a thread that sits blocked in a receive. Then a packet costs one receive and one send. The transport side is already moving to a DatagramSocket with an Endpoint type, so I use that here as well instead of keeping QUdpSocket. listen binds as before, resets FStopping and starts the thread. stop sets the flag and joins, and the destructor calls stop. Relaying every datagram into some other loop or keeping a timer object would bring back exactly the wake-up cost I am trying to remove.

Delays need care. Without QTimer, I hold delayed replies myself. Every delayed reply from a given scale is held equally long, so they fall due in the order they were made, and a std::deque used as a FIFO is enough. I don't need a priority queue. Each loop pass first sends every reply at the front whose QDeadlineTimer has expired. It then receives with a timeout equal to the front's remaining time, clamped between 1 and StopCheckMs. With nothing held, the timeout is simply StopCheckMs. The lower bound of 1 keeps a reply that is almost due from turning into a zero-wait spin. A negative receive result, whether timeout or error, just loops again, so stopping is noticed within about StopCheckMs. Replies still held at stop are dropped, and the header should say so. A relaxed atomic load is enough for the flag because join provides the ordering.

The header loses Q_OBJECT and the parent argument. It gets the deleted copy operations, the atomic and the std::thread. The benchmark then builds the device, scale and front end as plain members and calls listen directly. The event-loop and QThread includes there go away. Other users of UdpFrontEnd, probably the simulator's main program, still need a look for the removed QObject parent and for calling stop or relying on destruction. FScale.process now runs on the front end's thread, so whoever else touches the scale concurrently needs checking too.

A test should check that an immediate reply reaches the sender. It should also check that delayed replies arrive after their delay and in send order, with an immediate reply able to overtake held ones. Finally, stop should return promptly and send nothing afterwards.